The batch code still carries the outline of the newest piece shown, which draws each primitive's edges round to its first corner again. That outline is no longer wanted, so it should go entirely, along with anything that only exists to support it.

Today `outlineEdges` takes a primitive, a vertex count and an output vector, and fills the vector with pairs of corner indices that go round each primitive. Triangles go in threes, so 4 vertices make one triangle and the spare vertex is ignored. Quads go in fours. A polygon is one loop over all its vertices, and a polygon with only 2 vertices gives no edges. The `OutlinesGoRoundEachPrimitive` test pins down exactly that behaviour. Once the outline drawing is dropped, the helper has no purpose. Keeping it around unused would only be dead code that still needs maintaining, so I am removing it rather than leaving it in place.

The test calls `outlineEdges` directly, so it has to go with the helper, or the test file will no longer build. I still need to search the project for other callers and for any declaration or drawing path that uses the outline, and remove those too. The neighbouring tests are unrelated and stay as they are: the clipping check `whollyOutside` and the edge-offset test. No new test is needed. The check is that everything still builds and those remaining tests still pass.